The language-selection dialog's OK handler runs unprotected. If it throws, the exception escapes through the Qt event loop instead of being reported to the user the way other failures are. The dialog also opens wherever the window system places it rather than centred on the desktop. Both should match the other dialogs.

TfrmSelectLang currently connects Button1's clicked signal straight to Button1Click. Any exception thrown there unwinds into Qt's signal dispatch. That is undefined territory, and the user never gets a proper message. Across the dialogs I'm routing slot handlers through the Guarded wrapper from uApplication.h, probably so exceptions get caught and reported there. So I include that header and wrap the member-function pointer with Guarded(this, &TfrmSelectLang::Button1Click).

Button2 stays a plain connection to QDialog::reject, since that can't throw. The same exemption applies in the DPI dialog. For placement, I call CentreOnDesktop(this) at the end of the constructor. By then the fixed geometry of the buttons is set, so centring uses the final size. A test should check two things: an exception thrown from Button1Click is handled instead of escaping the event loop, and the dialog opens centred.